When a one-click rename runs over a large selection, each renamed entry is written into the editor pane as a separate edit. Every such edit costs time that grows with the size of the document, so renaming thousands of files slows to a crawl. The whole run should be applied to the panes in a single pass. Any error or prompt box that appears mid-run should still show the list as far as the run has got.

Right now Rename1Click loops over the selected, non-separator lines and updates editor lines one rename at a time, with no update bracket around the loop. With the Scintilla-backed name lines, each setLine is a real document edit, so a big selection means thousands of costly edits. SciNameLines now gathers edits in a copy between beginUpdate and endUpdate and writes them back once at the outermost endUpdate, so the plan is to open an update before the loop and close it after. A per-iteration bracket would bring back the cost I am trying to remove.

The difficulty is the modal boxes. The "Can't write to the undo log" error and the Abort/Retry/Ignore prompt both appear in the middle of the run. While the copy is pending, the pane would show stale names and painting is off. So I end the update just before each prompt and begin it again right after. The error path breaks straight out of the loop, so the begin and end calls still pair up with the final endUpdate. A test should check that every selected line ends up renamed after a single run, and that a prompt sees the partial results.